When a file is given to the FictionBook reader and its elements do not close as they opened, the reader should not treat every such file as a damaged FictionBook. A broken file that never was a FictionBook should be reported as not this format, so that it does not pass for a damaged book. A real FictionBook left broken should still be reported as damaged.

Today FbBook::load maps any split status other than Read to one of two failures: TooLarge becomes BookFailure::TooLarge, and anything else becomes BookFailure::Damaged. The splitter now reports whether every opened element was closed. A file that fails that check gets a new Malformed status and never reaches the parser. If I fold Malformed into Damaged, every stray XML or HTML file sent to this reader reads as a broken FictionBook. That is probably the wrong signal if the caller tries other formats on NotThisFormat.

So on Malformed I look at the split document for the text "<FictionBook". If it is there, the file is a FictionBook that is broken, and the failure is Damaged. If it is not there, the failure is NotThisFormat. TooLarge keeps priority, and Unreadable still gives Damaged. A plain substring search is enough here: the document bytes are already in memory, and a loose match only leans toward Damaged. Tests should cover an unclosed FictionBook (expect Damaged) and an unbalanced non-FictionBook XML file (expect NotThisFormat).